The hierarchy steps (linking a spanning tree into a single-linkage hierarchy, condensing it and selecting clusters) run on the calling thread and today take no interruption checks. A caller who asks for a stop while a large fit is in this phase has to wait until it finishes. These steps should check for a stop as they go, so that a request is seen within a bounded stretch of work however many points there are, and the call ends with Interrupted.

Today the union-find pass in link_in_order is a plain for loop over the edges. The SpanningTree constructor fills its columns without pausing, and the Condenser walks its work stacks without looking at any context. The condense overload on PreorderLinkage does not even receive a context. Each step is only a few nanoseconds, so checking once per step would cost too much. Checking only between whole phases would let one phase run for a time that grows with n. That is why the context gains for_each_checked and its descending form, which run a tight inner loop of SHORT_STEPS_PER_CHECK steps between checks. In the Condenser's irregular stack walks, which are not simple index ranges, a step counter goes to check_every instead.

The context has to reach every layer. The SpanningTree constructor, build_single_linkage, link_sorted_edges and link_in_order take it, defaulting to an empty ExecutionContext where older callers should keep working. condense on a PreorderLinkage forwards it to the Condenser. The reference condense over SingleLinkageTree passes a default context. The loop body in link_in_order becomes a lambda, so its `continue` turns into `return`.

The test in this file builds a random spanning tree of 8 × SHORT_STEPS_PER_CHECK points. It runs link_hierarchy and then select_hierarchy on one thread, first once with a poll that never stops, to count the checks. It expects at least 8 × (n / stretch) checks, which proves the checks scale with n and are not just a few between steps. It then stops at a spread of counts, and at the very last one, and expects Interrupted each time. The work is sequential, so the count is exact.